When a refresh of the current folder gets no answer in time, the listing switches to a not-answering state but keeps showing the rows from an earlier listing. Those rows may no longer be true, so views present stale entries as if they were current. A folder that stops answering should show no entries, with the count updated to match.

At present, `setFolder` empties the model by hand: it resets the model, clears `entries_`, and emits `countChanged` if there were rows. The timeout callback in `refresh` only checks that `serial` is still current and `status_` is `Loading`, then calls `setStatus(NotAnswering)`. It leaves `entries_` as they were. When a refresh of the same folder times out, the rows from the previous listing remain, even though nothing now confirms them.

The timeout path needs the same emptying that `setFolder` does. I'll move it into a private `clear()` method, declared in the header, and call it from both places instead of copying the reset block. `clear()` returns early when `entries_` is already empty. That skips a pointless model reset and keeps `countChanged` tied to an actual change, the same way the old `had` flag did. In the timeout handler, clearing has to come before `setStatus(NotAnswering)`, so anything watching the status change already sees zero rows. Stale callbacks, where the serial doesn't match or the status isn't `Loading`, must still return without touching anything. A test should list a folder, make the next refresh time out, and check that the count drops to zero, `countChanged` fires once, and the status is `NotAnswering`. It should also check that a timeout on an already empty listing emits no reset and no `countChanged`.